The hint shown when someone types a character that Windows-1251 cannot hold is hard-coded in Russian. The application is gaining an English interface, so this tooltip has to follow the chosen interface language like the rest of the UI. Otherwise English users see a stray Russian sentence every time they type a forbidden character.

Cp1251HintText currently builds its message from QStringLiteral pieces. It starts with a name part, either "Символ «%1» (%2)" for printable code points or "Символ %1" otherwise, and then appends the fixed tail about Windows-1251. Nothing passes through Qt's translation machinery, so the interface language has no effect on it. The free function has no QObject to call tr() on, so I use QCoreApplication::translate with a "Cp1251Input" context and include QCoreApplication.

I turn each variant into one complete sentence instead of translating the fragments and concatenating them. A translator needs the whole sentence to order the words naturally, and English word order differs from Russian. The arguments stay the same: shown and code for the printable case, code alone otherwise. The U+XXXX formatting does not change.

A test should check that the hint reads in English once the language is switched, and in Russian otherwise. The English texts still have to be added to the translation file.